When an FTP server drops a transfer partway through, the operator sees the wrong code. A broken connection mid-download or mid-upload shows up as a read, write or partial-file failure instead of "connection closed". The client also treats the session as still usable after the server has gone. A 421 reply is recognised on only some failure paths. Any failure that comes with a 421, or with a connection the server itself closed, should report connection closed and end the session.

Today mapCurlResult picks its code from the curl result and the step, and 421 only plays a part on a few paths. A CURLE_WEIRD_SERVER_REPLY with 421 already maps to kConnectionClosed. A CURLE_RECV_ERROR with 421 during a download probably falls through to a read-failure code instead. keepsSession ends the session on a 421 but has no way to know that the server closed the control connection. So a data transfer that broke off because the server left may be reported as a file-level failure, and the session is kept.

I am adding a serverClosed argument to both functions. In mapCurlResult, any non-OK result with a 421 reply becomes kConnectionClosed. The same happens when serverClosed is set and the curl code means the transfer broke off on the wire: got nothing, send or receive error, partial file, weird reply, or upload failed. Time-outs, refusals such as 550 file-not-found, and local write errors keep their own codes. I check this once at the top rather than changing each case, because otherwise every case would need the same test.

In keepsSession, serverClosed ends the session just as 421 does. Plain CURLE_SEND_ERROR and CURLE_RECV_ERROR without that flag now keep the session, because they mean a broken data connection from a server that is still there. Callers have to supply the flag. The tests existing keepsSession call sites use still call with two arguments, so the parameter probably needs a default of false. Tests should check 421 with several curl codes, the set of broken-off codes with serverClosed, codes that must not change, and keepsSession with and without the flag.